The editor bar works out its readouts (selected hex, position, country, date, treasury and the rest) and records which tagged control each one belongs to. The controls on screen never get that text, though, so a string field in the bar stays blank or stale. Each string-type field should show its readout as its own text, and should be updated whenever the readout changes. The bar also carries its own private tag matching and tree walk. It should use the shared control-tree lookup instead, so tag handling works the same everywhere.

Today EditorBar::InspectHexText computes the readouts through ComputeEditorBarReadouts. For each field it calls FindTaggedControl on currentForm, or on form if there is none, and stores the control pointer and the text in the field. FindTaggedControl is local to the bar. It pads the wanted tag to kTagSize bytes with memcpy and compares the whole 12-byte tag with memcmp, then recurses through FirstChild and NextSibling. Nothing ever pushes field.text into the control. So the bar knows what each field should say, but a control that draws text has no way to see it.

I want the bar to stop owning tree and tag logic. The control tree is getting a shared home with FormFindControlByTag, SetControlTag, ControlAddChild and the draw walk that RedrawControlTree now delegates to. The bar should use that home rather than keep a second tag comparison that could drift from it. One property has to carry over: a tag is compared in full, so "GDPX" is not "GDP". The existing test checks exactly that, and I keep the check, now running through the shared lookup.

After the lookup, if the control is a string kind (IsStringKind) I set its text with SetControlText. I only do this when the control's current text differs from the field text. InspectHexText probably runs often, and rewriting equal text would mark controls dirty for no reason. A null control just fails the string-kind check and gets no write. Plain Controls, like the population field, keep their field text for FieldText but get no write, because they have no text of their own to draw. I'm not changing how field.control and field.text are recorded. Callers of FieldText see the same values as before.

The test file has to follow. The local Tag helper wrote into c.tag with memset and memcpy. It goes, and the test uses SetControlTag instead. Children were stack Controls hooked up with AddChild. Now they are heap controls built with a small Tagged helper and attached through ControlAddChild, which hands back the child pointer the assertions need. I assume ControlAddChild takes ownership so the root cleans up the children, but that needs a look. The ABarWithoutAFormShowsNothing test should call FormFindControlByTag with a null root and expect null, since the old lookup is gone.

What the test should pin down: the readouts land in POPULATION, SIZE and a COUNTRY nested inside BOX1 at any depth. The expected values stay "Selected Hex :", "X: 005    Y: 000" and "Inspect Hex :". GDPX gets nothing and BOX1 gets nothing. New: a StringControl tagged DATE, built with ControlInit{.tag = "DATE"} and StringInit{}, sits inside the box. Its FieldText must not be null, and its own text must equal that FieldText. That is the actual fix being checked. The comment about what is missing from the layout drops DATE, because DATE is now present.

The later part of the test sets currentHex to the origin and runs the bar again. Population must go empty and country must stay "Inspect Hex :", which still covers refreshing. The TheRootItselfCanBeTheField test only needs its tagging switched to SetControlTag. The root being the match depends on the shared lookup testing the root itself, which I should confirm holds.